The source doesn't follow one formatting style. Access specifiers sit at different indentation, some one-line functions are collapsed onto a single line, and long constructor lines and ternaries are wrapped by hand. We want the code to match the project's formatter output, so future edits produce diffs with only meaningful changes.

The Band class writes public: and private: flush at column zero, while the style the project is moving to indents access specifiers by two spaces. Its constructor also crams the initializer list onto one long line. In the printer driver, short functions like close, printlf, flush and the print-mode toggles are collapsed into single-line bodies, and the lineTime ternary in _lineDone breaks its operands in a way the formatter would not. None of this changes behaviour. It is only inconsistency that makes formatter runs noisy.

I would rather let the configured formatter rewrite these spots than hand-edit them, so the result matches what clang-format (probably) produces and stays stable on the next run. I keep the changes to whitespace and line breaks only: no renames, no reordering, same expressions. The test is that the code builds to identical behaviour, and that running the formatter again yields no further edits.